Several source files each define their own small, file-private "is the engine usable" helper, all with the same name and body, and a few also repeat other helper names such as a space/escape key constant, a screen-showing routine and a page-manager accessor. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build fails. The save-game code is one of the files involved. The aim is for the project to build that way with no change in behaviour: saving and loading should still refuse to run when there is no engine or it is not valid.

In the save-game code, a local EngineValid returns true only when g_pTrov is non-null and g_pTrov->IsValid() holds. SaveGameDataToMemory, SaveGameDataToFile, SaveGame and LoadGame all check it early; the first three check g_pSaveGameBody just before it. SaveGameDataToFile fails with EINVAL when the check fails, and the other three return false. The state, sprite-utility, game-manager, logo and loading sources each have an identical EngineValid. The state and sprite ones sit in an anonymous namespace. An anonymous namespace keeps a name private to its translation unit, but it does not help once several .cpp files are joined into one unit, so those definitions clash. The logo and loading files also define generic names (kCharSpace, kCharEscape, ShowScreen, Pages) that are likely to meet the same fate.

One option is a single shared helper in a common header. That would tie the save code to whatever header the others include, and it does not fix the other repeated names. I prefer a rename in each file with a file-specific prefix: SaveEngineValid here, and StateEngineValid, SpritesEngineValid, FrameEngineValid, LogoEngineValid and LoadingEngineValid elsewhere, with the logo and loading helpers prefixed the same way. The bodies stay exactly the same, so the checks, their order and the error paths (EINVAL, false returns) do not change. In LoadGame, s_bKeptAside is still cleared before the engine check. I still need to look over the rest of the project for other same-named file-local helpers, and for any remaining call that uses an old name.

Since behaviour is meant to stay the same, the main test is that the combined build compiles and links, along with the normal build. A unit test should also confirm that with g_pTrov null or invalid, SaveGame and LoadGame return false and SaveGameDataToFile fails with EINVAL, just as they did before.